The smoke-test window paints one line of English, "Tarvolin smoke test", centered in the client area. That says nothing about whether CJK text renders. A prefix whose font links are missing or broken still passes, and it then shows boxes in real apps. The smoke test should also show Chinese text drawn through a common Western UI font, so a broken font-link setup is visible at a glance.

Right now WM_PAINT draws the title with DrawTextW into the full client rect, using DT_CENTER | DT_VCENTER | DT_SINGLELINE, in cyan with a transparent background. I want a second line under it that can only render correctly if font linking works. The good test is to ask for Tahoma by name and pass it Chinese characters, since Tahoma has no CJK glyphs. Any readable hanzi then have to come through the prefix's font links. Drawing with a CJK face by name would only prove that the font exists. I append " Tahoma" as plain Latin so the line states which face was requested.

To fit both lines I split the client rect at its vertical midpoint. The title goes bottom-aligned in the upper half. The new line goes top-aligned in the lower half, with a small gap. I create the font with CreateFontW at -20, DEFAULT_CHARSET, CLEARTYPE_QUALITY and draw it in white. I keep the previous object from SelectObject, select it back afterwards and call DeleteObject, so nothing leaks across repaints. The check is visual: the hanzi should render as glyphs, not boxes.